The "Export Process" window for GIF image sequences writes one frame per 100 ms timer tick on the UI thread. A long GIF therefore takes at least a tenth of a second per frame, and each frame's encoding freezes the window while it runs. Closing the window early also leaves a partial, numbered sequence in the output folder. I want sequence export to run in the background, like the other conversions, while the window only shows "written/count" progress. The window should close by itself once the sequence is complete, and closing it early should leave nothing of the unfinished sequence behind.

Today SequenceExportDialog owns a SequenceExport built from the source path, extension and output folder. Its constructor calls Open(), which decodes the first frame, and takes the bar's range from FrameCount(). Every tick then calls WriteNext() once on the GUI thread and refreshes the bar and label from Position() and ProgressText(). Two things follow from that. Throughput is pinned to the 100 ms ticker, one frame per tick. Each encode also runs on the event loop, so the dialog stutters. Early close simply stops the ticker, and the frames already written stay on disk.

The engine already has a path for this in BackgroundConversion on a WorkQueue, which the conversion driver uses for the other output kinds. So I'm having the dialog take the queue, a ConversionTarget and a ConversionJob instead of a path triple, and letting the engine do the writing. The ticker stays only to poll Done() and FramesDone() every 100 ms. I start the conversion in showEvent rather than the constructor, so constructing the dialog does no work until it is actually shown. For the initial range I still want the announced count before the first tick. I open a FrameSource with GifCodec::kMaxDecodedBytes and read Timeline().Announced(). Open's return value probably signals an error, so on failure the count is zero, and the bar's maximum is clamped to at least 1.

There are edge cases in the progress display. A damaged file ends early, so when the conversion reports done I replace count_ with the frames actually written. The bar value is clamped to the maximum. The label shows written over the larger of count and written, so it never reads something like 12/10. On completion I store Outcome() and set finished_ before accept(). In done(), if the export hasn't finished I reset the conversion. Dropping the BackgroundConversion is what should cancel it and remove the unfinished sequence, but I still need to check that its destructor really cleans up the partial output. The dialog's destructor stops the ticker first and then resets the conversion, so no tick runs against a destroyed job.

The header changes with this. It loses the SequenceExport include and Export()/Opened(), and gains Finished() and Outcome() for the caller. The conversion driver has to build the target and job for Convert and Convert All and pass its queue, and it must read the outcome rather than the export object. Since the driver now holds a WorkQueue and no longer holds MainWindow, the window has to create and own that queue.

Tests should drive a fake TimeSource. They should check that the bar's range matches the announced count before the first tick, and that the label reads "written/count" as frames land. The dialog should accept on its own when the sequence is done, with Finished() true. A truncated GIF should shrink the maximum to the written count. Closing early should leave Finished() false and no sequence files in the output folder.